Reading a scale file with a functional tuning section stores each formula in a node-based list. That costs an allocation per formula and scatters the formulas through memory. Loading many scales is slower and heavier than it needs to be. The formulas should be held compactly, with contents, order and comparisons exactly as before.

Today the dataset keeps its formulas in std::list<CTuningFormula>, and the reader grows that list one node at a time. The formulas are small, fixed-shape records. Since the dataset now holds them in the packed CFormulaList type, the test helpers in this file have to follow. WrittenFormulas builds and returns a list, and SameFormulaLists compares two lists, and both are declared in the matching header. So their parameters and return type move to CFormulaList, the same change made in that header.

The loop bodies can stay as they are, provided CFormulaList iterates as const CTuningFormula& and offers size(). That probably holds, given how the new list test uses it, but I still need to check it. I could change only the dataset and convert at the helper boundary, but that would copy the formulas twice and hide the new type from the round-trip tests. The list's own test should pin down that every field comes back bit for bit: negative zero, NaN, extreme notes and counts, and operands just inside and just outside what packs beside the note.